The search's make/unmake round-trip test covers only random games under standard rules. Chess960 castling is now supported: the king takes its own rook, the rights follow the rooks' start squares, and there are awkward layouts where the king already stands on its castled square or the rook lands on the king's start square. The search's incremental make and unmake have not been checked against any of this. I want randomised Chess960 games in which every generated move is made and unmade and leaves the board and hash key unchanged. The games must also agree with the game-level move.

The existing test, EveryGeneratedMoveOfRandomGamesRestoresBoardAndKey, plays random games under standard rules. At each ply it runs every generated move through check_move, which makes it in the search, unmakes it, and compares the board and the key. It records which kinds of special move it saw in a set. Chess960 castling appears nowhere in it. That matters because the search's make has to move the king and rook of an arbitrary arrangement and restore them afterwards. In some cases one of the two pieces does not move at all, or it lands on the square the other just left. Those are the cases where an incremental make/unmake most plausibly goes wrong.

I add a sibling test rather than parameterising the old one. The start positions and the move-picking policy both need to differ, and the old test's expectations should stay as they are. For starts I choose layouts that stress the awkward cases. In rkrnnqbb the king sits between two rooks. In bbqnnrkr the king is on g1 with the h1 rook, so king-side castling leaves the king in place. In nrkbbrqn the king is on c1 with the b1 rook, so queen-side castling leaves the king in place. In qnbrkrnb both rooks stand next to the king. I also include the standard arrangement under 960 rules and brknrnqb. The castling fields mix Shredder letters and KQkq so both parsings are exercised. Each game loads with load_position_fen under RULES_CHESS960 and is asserted to succeed.

Random play rarely castles unless the back rank clears, so the move choice is biased. Moves are "preferred" if they castle, land on a castling rook's square, or move a non-king, non-rook piece off row 2 or row 9. The row numbers follow the padded board's row numbering, and I should confirm that they are the two back ranks. With probability 3/4 the move comes from the preferred list, otherwise from all legal moves, so games still wander. Landing on a rook square is what produces ROOK_TAKES_RIGHT, and it also covers a right being lost by capture under 960 rules. The RNG is seeded with 960 for reproducibility. The test runs 120 games of up to 80 plies and stops a game early when no legal moves remain.

Before each ply I reset the state the way the standard test does: hash_key = first_zobrist_key, then search_forget_kept. The chosen move is played through play_move(game_move_of(...)), and then I flip ST_BLACK_TO_MOVE. This mirrors the existing test, so the game path and the search path keep being compared move for move. If any check_move failure is recorded, I return at once so a single bug does not flood the output.

I also want proof that the hardest case actually happens. For every generated castling move, not only the legal ones, I count those whose from-square equals castled_king_square for the side and direction. That count must be positive, with the message "no castling with the king already on its castled square".

At the end the test asserts several things. All four castling kinds must have been made. KING_TAKES_RIGHTS and ROOK_TAKES_RIGHT must both have been seen, with failures printed through seen_name. The number of checked moves must exceed 5000, which is lower than the standard test's bar because there are fewer games. This relies on helpers the standard test already uses: check_move, seen_name, and Board with data(). It also relies on castling_right_of_rook_square and castled_king_square from the 960 work. I need to confirm that both are visible to this test and that the 960 rule is switched on by the FEN load.